The savegame sources use an inconsistent brace style. Some function bodies sit on one line and others open the brace on its own line. A few lines run long. The wanted outcome is one uniform layout across the files, with opening braces on the signature line and long lines wrapped. That keeps formatter runs and reviews free of noise.

Today the functions in this file, such as Throw_Not_A_Position and Parse_Fundposition, put the opening brace on its own line. Fundposition_Text packs its whole body onto a single line. The same pattern appears in the HQ block, Kaserne block and block-helper sources. There, Find_Next_HQ_Block has a comment that runs past the line limit, and a Savegame_Error call in Maximise_HQ_Block is wrapped awkwardly. The cause is probably hand formatting that drifted away from whatever formatter configuration the project uses.

I want the layout to be purely mechanical. Braces attach to the signature, short bodies are no longer collapsed onto one line, long comments and calls wrap at the column limit, and nothing else changes. Every token, string and condition stays the same, so behaviour cannot shift. No dedicated test is needed beyond the existing suite still building and passing. That includes the new HQ scan tests, which already follow the attached-brace style.